Evaluating a standalone position has to leave the engine exactly as it found it. Today the state that the evaluation touches (game phase, variant types, root piece, king value, man and king tables) is saved and restored separately from the board, lists and counters that the scratch guard keeps. That is two partial lists that can drift apart. One guard should cover all engine state an evaluation or search may change.

At present evaluate_position_alone makes an EngineScratch, which saves the position, move counts, root list, ply and capture/move counters. It also makes a local EvaluationContext, which copies game_phase, variant_type1, variant_type2, root_piece, king_value, active_man_table and king_table and writes them back in its destructor. Whether the caller is left whole depends on two separate hand-written lists. Any other caller that uses only EngineScratch, and then evaluates, gets no protection for the evaluation globals. Nothing checks that either list is complete.

I am moving that evaluation context into EngineScratch, so one object saves everything. In engine_scratch.cpp I list every piece of state once as address/size blocks: the board, its counts and keys, the running terms, the list counts and the root list, the ply counters and the evaluation globals. The constructor appends their bytes to a vector and the destructor copies them back in the same order. With that, the local struct here goes away. One edge case is that move_lists[1] may still be null when the scratch is built, so the constructor has to allocate the lists before it reads the root list. A test should evaluate a position alone in the middle of a search and check that the board, keys, terms, phase, king value and both tables all match what they were before.